The reader treats every book file as GBK. Books stored in another encoding show up garbled, and saving an edited page would write the file back in the wrong encoding. The reader should open a book in its own encoding, keep the encoding it found, and show it in the status line.

Today CVarneloView::LoadText calls ReadBookFile(path, bytes) and stores the result straight in text_. The loader never learns what encoding the file is in. PageEditor's save path re-reads the file the same way, so there is nowhere to record how the text maps back to the file's own bytes. I'm switching LoadText to ReadBook, which takes the encoding chosen for this path via ChosenEncoding(*this, path) and fills in a BookForm. The form is moved into bookForm_ only on success, alongside text_ and currentPath_. A refused or missing file leaves the previous book, including its form, untouched, which keeps the existing promise that a refused file changes nothing.

A form that stays on the view lets other parts reach it through Form(). The status line uses it, and the editor uses it to read the file the way the screen read it and to re-encode edits for non-GBK books. Save-as carries the encoding choice to the new path before reloading. Tests should check three things: a non-GBK book loads readably and is labelled, a failed load keeps the old form, and GBK books behave as they did before.